The read-ahead tests build a whole listing of a library folder tree: the folders the search finds, each with its sorted matching documents or its read error. That logic lives privately in this one test file, together with the setup and teardown of the search's global state. Other tests need the same whole-build listing to compare a walk with workers against one without. The listing should be available to any test file, so every test compares builds the same way and the search state is always put back the same way.

In this file, `Build` makes a `FolderReads` store from `kDocuments`, `kLimits`, a worker count and an optional reader. It installs that store as the search's enumerator through the `SearchThrough` guard and runs `FindSubDirList` from the root. For each folder it gets a line: the folder path relative to the root, a colon, then the sorted names `ListMatchingFiles` returns, or " error " followed by the message when an `EInOutError` is thrown. The lines come back sorted. `SearchThrough` resets `StackCount`, `DeferredDirList`, `DeferredReady`, `FindAbort` and `SearchEnumerator` on entry. On exit it also clears the `OnFindStart`, `OnFindDone` and `OnDirFound` hooks and restores `SystemDirectoryEnumerator()`. `Sorted` is a small helper used only by `Build`.

The trouble is only where this code sits. It is a general tool for comparing build results, but it is private to one file, so a second test file would have to copy it, guard included. A copy that forgets to reset a hook or the enumerator would leak global search state into later tests. I want one shared copy.

I'll move all three pieces into a shared test-support unit, included here as "BuildListing.h", and call the function `BuildListing` so the name says what comes back. I keep the signature the same: root, worker count, and a `FolderReads::Reader` that defaults to empty. Then `AWorkerThatFailsHandsItsFolderBack` only needs the new name, both in the plain build with zero workers and in the four-worker build with the failing reader. `Sorted` and `SearchThrough` go with it, since nothing else here uses them. `SubfoldersOf`, `Eventually` and `ReadDocuments` stay, because they are used locally. `ReadDocuments` also has to keep its own constants because of the lifetime rule in the comment above it.

`BuildListing` uses `kDocuments` and `kLimits`, so the shared unit has to define those itself or get them from a header both files include. I still need to check where they are defined now, so they don't end up defined twice or differently. The reader is captured by value and moved into the store, and the test's lambda holds shared pointers, so workers that outlive the call still touch nothing of the test's. The shared version must keep that. The guard has to stay RAII so an exception from `FindSubDirList` still restores the globals. The new unit also needs to be added to the test build.

No behaviour changes, so the existing test is the check. With two failing reads out of four workers, the listing must still equal the zero-worker listing line for line, and the failure counter should show the reader really failed. If I add a second test file that uses `BuildListing`, running the two together would also show whether the guard puts the search state back.